Starting the bridge with a relative program path, such as ./bridge or bin/bridge, together with a separate working directory fails or runs the wrong binary. The path is resolved from the bridge's working directory instead of where the caller launched from. Relative paths should resolve from the caller's current directory, and bare program names should still be found through PATH.

SpawnBridge builds argv with program as argv[0] and then forks. As I understand the child side, it changes into workingDirectory before it execs. A program given as a relative path is therefore resolved against the bridge's folder, not the directory the caller started from, so the exec probably fails with "not found" or picks up a different binary. Doing the chdir later in the child would change what the bridge sees, so the clean fix is to resolve the path in the parent before forking.

I only make the path absolute when it contains a '/'. A bare name has to stay as it is so the PATH lookup still works, and std::filesystem::absolute would wrongly turn it into cwd/name. The resolved string also becomes argv[0], so the child now sees the absolute path there. A test should spawn a relative program with a different working directory and confirm it runs. It should also confirm a bare name is still found in PATH.